The "Points à relier" kind (index 14) appears in the palette, but no component can be built for it. Its button is greyed with "Pas encore disponible", and dragging one out draws nothing. Users need to place connect-the-dots components, edit their points and properties, and have them work from a sheet like the other kinds.

Today the factory's two switches, CreerComposant and ClesDuType, have cases for 13, 15 and 16 but none for 14. So index 14 falls to the default branch. The palette probably greys its button because the factory cannot make the kind, and that greying is what the existing editor test checks. The fix is to add case 14 to both switches: one returns a TvlRelier made for the frame, the other returns kClesRelier, with the dots/RelierCles.h include. I put the cases next to their neighbours so both switches keep the same layout.

Around the factory, other pieces must come together. The prop dock and UI need the RelierProp, RelierEdit and GenSeries forms registered. The window table needs the {14, "Points à relier", "RelierProp"} entry. The catalogue needs sheet keys wired for "Points à relier". The old greyed-palette test no longer holds and goes away. A new test should pin down that button 14 is enabled, that dragging it creates one component, and that its keys round-trip through save and reopen.